The test that checks refused runs leave the working folder untouched needs two fixes. All cases run in one shared folder, so if one refused run writes or changes something, every later case runs against a folder that is no longer as prepared and fails too, which hides the case that actually misbehaved. On failure, the comparison also dumps the full before and after contents of every file, which can be whole structure files. Each case should start from the prepared folder, and a failure should briefly name which files changed, appeared or disappeared.

Today `PlanChecks` has a `contents()` member that walks `dir_` recursively and maps each relative path to the file's text, or to "<folder>" for anything that is not a regular file. The refusal test takes one snapshot before its loop. It runs every case with `run_exe(dir_, ...)` and after each one checks `EXPECT_EQ(contents(), before)`. That has two weaknesses. First, the cases share one folder. A run that wrongly writes a frames file or touches an input leaves it there, so every later case sees a different folder and fails its own comparison, and the first real culprit is buried in failures that follow from it. Second, `EXPECT_EQ` on two `std::map<std::string, std::string>` prints both maps in full, including the text of every PDB or CIF in the folder. That output is unreadable and can be enormous.

To fix the sharing, I give each case its own copy of the prepared folder. `copy_for_case(k)` copies `dir_` recursively to `root_ / "case<k>"`, the case runs there, and the copy is removed afterwards. Resetting `dir_` after each case would be the other option, but that means undoing whatever the run did, and that is exactly what a buggy run makes hard to know. A fresh copy per case is simpler and keeps `dir_` pristine as the reference. I still need to check where `root_` sits relative to `dir_`. The copy must land outside `dir_`, or the recursive copy and the snapshot of `dir_` would include it. The loop changes from range-for to indexed so that `k` gives each copy a distinct name. An early `ASSERT_FALSE(r.timed_out)` return would skip the `remove_all`, but since names never repeat, a leftover copy cannot collide with a later case.

The snapshot becomes a free function, `contents_of(folder)`, so I can take it of `dir_` once and then of each copy. Relative paths are computed against the folder being listed, so names from the original and from a copy compare directly. This relies on `fs::copy` with `recursive` reproducing the tree faithfully. For plain files and folders it does. If the prepared folder ever held symlinks to folders, the copy would follow them and the listing would differ, but the prepared data is probably plain files.

For the message, `folder_change(before, after)` reports by name only. It sorts names into changed (present in both with different text), added and removed, and reports each non-empty kind with its count. At most six names are printed per kind, each cut to sixty characters with "...", plus "and N more" past six. Kinds are joined with "; ". When nothing differs it returns "", so the check becomes `EXPECT_EQ(folder_change(...), "")` and a failure prints a short, readable line. File contents never appear in the output, which is the point. The bound on names needs `std::min` and the table of kinds needs `std::pair`, so `<algorithm>` and `<utility>` get included.

Edge cases: a non-regular entry still reads as "<folder>", so a FIFO or folder turning into a file shows up as changed. Iterating `after` finds changed and added names, and a separate pass over `before` with `contains` finds removed ones. Both maps are ordered, so the names printed are deterministic. Each kind's count is given in full even when the list is cut short.

What the test should pin down stays the same: every listed case exits with status 1 and no signal, prints "[e] " and its expected message, never reaches "Processing", and leaves its own folder exactly as prepared. Now a violation points at the one case responsible, by file name.